Several files break the project's formatting style. One-line function bodies, single-line case bodies and packed if-blocks still appear, along with hand-aligned trailing comments and out-of-order includes. The code should match what the project's formatter produces, so that formatter runs and reviews stop churning on whitespace.

In this header, the three small colour helpers are each written on one line with the body inline: systemColour, isNone and isSystemColour. Elsewhere the code places the opening brace of a function on its own line. The same pattern shows up in other files: colour() in the JSON writer, paintColour, shapeRect, SetInstrumentPainter, switch cases with the break on the same line, and attribute setters packed into braces on one line. There are also trailing comments aligned by hand and an include that sits out of sorted order. The likely cause is that these spots were written by hand and never passed through the formatter, which would not allow short functions or case bodies on a single line.

I only want to move whitespace. Each helper keeps its exact expression: clSystemBase + n, value == clNone, and the mask test against clSystemBase. That means no behaviour changes and no new test is needed. The one thing to check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.